A small PSD file that uses RLE (PackBits) can declare a huge image, and the decoder accepts it and allocates and decodes the full picture. Such files should be refused early with the usual PSD error when the packed data could not possibly fill most of the declared image. This protects memory and time.

Today TPSDGraphic::Decode parses the header and runs CheckImageSize, then sets up the bitmap and decodes. Nothing compares what the packed lines hold with what they would have to produce. In the comment I mean to write, the header already makes sure stored (uncompressed) lines are all there, so only the RLE case needs work. The header gives me h.lineLength, the packed size of each line, and h.lineBytes, the unpacked size of a line. So when h.rle is set, I sum the packed lengths and hand CheckDataCanFill the total output (lineBytes times the number of lines, as uint64_t so it cannot overflow). I also pass the PackBits expansion, 2 bytes for 128, and msg::kFormatPsd. That puts PSD in line with the same check being added to TGA, PCX, RLA, PSP and TIFF.

This needs the ExtendedError include. I use the declared lengths rather than the file size because PSD lines each have their own stated length. A test should reject a PSD whose declared line lengths are tiny next to a large image, and still decode a normal RLE file.